The schedule controls give uneven feedback. Exporting a schedule succeeds silently, and deleting one says nothing about which schedule has taken its place. Importing a file quietly repairs values that the fee page cannot hold or that the fee rules refuse, so users may end up with a schedule that differs from the file without being told. Picking a schedule in the list shows the new name before the switch has actually happened. The printed calculation details do not say which fee schedule was used. Each action should confirm or refuse clearly, and the details should name the schedule.

Today the controller builds every user message itself through a local schedulesMessage helper. It has inline French and English texts for the settings failure, the export failure, the import refusal, the import success and the delete question. This makes the file long and leaves the wording hard to test apart from the controller. Several outcomes also have no message at all. exportSchedule returns true without telling the user anything, and deleteSchedule only passes the result of removeCurrent to showInUse. I want every message to come from one place, ScheduleMessages.h, so that its texts can be checked on their own. The controller should only decide which message to send.

The import path is the most serious problem. importScheduleFile returns an optional ImportedSchedule and apparently repairs what it reads. The only refusal is a file that "holds no schedule", so bad values are accepted in altered form. A file that the user picks deliberately should be checked, not repaired. If a value does not fit the fee page or breaks the fee rules, nothing should be added, and the user should be told why. I will call importCheckedScheduleFile from ScheduleImport.h, which returns a ScheduleImport holding either the schedule or a ready refusal message. The controller then passes that refusal to the messenger. This keeps the specific reasons next to the checks that find them, and I avoid growing an enum of reasons that the controller would have to translate. The notice about a changed name (nameInFile) still has to appear, so importedMessage takes it.

For deletion I read the current name before removeCurrent and read it again afterwards. The confirmation can then say what was deleted and what is now in use, and it is only sent when showInUse succeeds. For export I capture the name once, use it for both the file and the success message, and keep the failure branch returning false. SupprimerBareme_Click keeps its flow and still sets focus back on the combo. The "No" default of the question must survive inside deleteQuestion.

The list handler currently reads m_bar.current() after QComboBox::activated. By that point the combo already shows the chosen entry, and when switchSchedule fails, refreshBar has to put it back. Instead I will connect to a ScheduleBar::switchAsked signal that carries the chosen name, and let the list keep showing the schedule in use until the switch succeeds. This means ScheduleBar has to emit that signal and probably restore its own index when activated, which I still need to look at. The handler's signature changes to take the name, and the header changes with it.

The details window should print the schedule name. I will add nameInUse(), which returns ScheduleBook's current name in the active language. The plug-in code then assigns it to the details controller's scheduleInUse function, which stays empty when unset. The details controller's open overload for other calculations, such as selling a position, then takes a schedule name explicitly. Its callers must pass one, which probably means each caller has to be checked.

Tests should pin down several things. An import file with an out-of-range or rule-breaking value must add no schedule and must show the refusal. A clean import must still announce the final name and any name change. A successful export must report the name and path. A delete must report both the old and the new current schedule, and must report nothing when the store fails. A failed switch must leave the list on the schedule in use. The details test must pass a schedule name to the explicit open overload.